Reading values from a note's JSON document or the settings means walking nested members such as window → fix → name by hand at every call site. Each step has to check that the member exists and is an object, and that the final value has the expected type. Writing a nested value, and knowing whether the write changed anything, takes the same boilerplate. The sticky window code needs many of these reads and writes. I want a shared way to read with a fallback that never throws, to write along a path that creates the missing objects, and to learn whether a store changed the document. The document has to stay usable even when a stored file has the wrong shape.

The JSON helpers today cover one level only. completeNumber and its siblings go through completeMember, which replaces a single member of an object that must already be an object. Nothing walks a chain of names. The new sticky window wants reads like booleanAt(data, {"window", "fix", name}), and the auto-save work wants to know when a value really changed so it can mark the sticky dirty. Rather than nest completeMember calls, which would rewrite the document just to read it, I'll add a read-only findPath over an initializer_list of names. It returns null as soon as a step is not an object or lacks the member. The typed readers sit on top of it and reuse isInteger, integerValue, isNumber and numberValue, so their idea of a number matches the existing helpers. Each falls back on a wrong type instead of throwing.

For writing, valueAt turns the root into an object if it isn't one. It also overwrites every intermediate member that isn't an object, but not the last one, which the caller assigns. The remaining counter handles that last step. An empty path returns the root itself.

storeAt has to report change honestly. Plain operator== in nlohmann treats 16 and 16.0 as equal, but they serialize differently, so I also require the same type. A signed and an unsigned integer with the same value are the same stored value, so integers compare through integerValue. The declarations go in the header next to the other helpers, with initializer_list included. Tests should pin down a wrong-type intermediate, an integer versus a float, and unsigned versus signed.